Loading a saved list file is too strict in one place and too loose in others. One damaged entry picture makes the whole file fail to load, so every entry is lost even though only one image is broken. On the other side, a negative entry count is quietly treated as an empty file. Data after the last record is ignored. Nesting of any depth is accepted, and a deeply nested file can bring down the tree view. The load should keep the entries and drop only the broken picture, then tell the user which entries lost their image. It should refuse the other forms of damage with a clear German message.

At present `LineToDataInfo` passes the picture field to `StringToComponent`, and the `TreeListError` it throws goes up through `DecodeTreeList`. The decode is all-or-nothing, so one bad picture fails the load and the tree stays as it was. That is worse than needed, because the rest of the record is readable. I catch the error inside `LineToDataInfo` and leave `Image` empty. I also set a transient flag on `TDataInfo`, `PictureDropped`, which is never written out. A `TDataInfo` has no view of its node, so the flag is the simplest way to carry the fact up to `LoadTreeFromFile`. There I walk the tree and clear each flag. An entry whose image index is 3, meaning entry with picture, becomes 2, the plain entry. I collect the node texts into a German note. `LoadTreeFromFile` gains an optional `note` out-parameter, cleared on entry, so that a sound file gives an empty note.

On the decode side, `n <= 0` currently returns early and keeps the tree. That silently accepts a negative count and anything after it. Only a count of 0 should keep the tree, and even then only when nothing follows. A negative count becomes damage. After the last record, any bytes still left in the reader are damage too. That covers a stray byte, a whole extra record, and records following a count of 0.

Depth needs a limit. Expanding or displaying a chain thousands deep probably goes through recursion elsewhere. I add `kTreeListMaxDepth` at 1000 in the header, so callers and tests can refer to it. I check it per node, after the node is placed, and throw "Die Einträge sind zu tief verschachtelt." A depth of exactly the limit must still load.

For tests: the old count-of-zero-or-less test shrinks to count 0 only. The negative counts, trailing bytes, an extra record and records after 0 go into the damaged-file cases. The bad-picture test now expects Loaded, entry A at image 2 with no picture, and entry B keeping its PNG. The note should name A and not B, and a reload of the saved file should give an empty note. A manager test should check that a chain of max+1 nodes opens fully expanded, and that a very deep chain fails with the nesting message and leaves the file untouched.